The platform interface names its status-item operations after an "icone" (icon): criar_icone, icone_menu, icone_imagem and so on. Yet the object is a tray item with a menu, title and tooltip, not just an image. The same word is also used for the window icon (icone_janela), so the two are easily confused. The status-item vocabulary should be renamed to "bandeja" (tray) across the interface, the in-memory test platform and the tests, with no change in behaviour. This keeps the code readable and consistent with the tray-focused GTK tests.

Today the Plataforma interface exposes criar_icone, icone_menu, icone_imagem, icone_modelo, icone_titulo and icone_dica. PlataformaTeste mirrors them and records each call in `chamadas` under the same names, such as "criar_icone vantora" and "icone_menu". It also keeps the state in icone_existe and icone_id. The startup test, ConstruidaDaConfiguracaoEPrimeiroMenuSubstituidoAntesDeVoltar, checks config.icone_janela, then the created item's existence and id. It then uses the positions of those recorded strings to order the thread starts. With "icone" meaning both the window image and the tray item, that test is hard to read.

I am renaming the status-item side to "bandeja" everywhere at once, rather than adding aliases or keeping the old names beside the new ones. That covers the virtual methods, the test platform's overrides, its member fields and the strings it records and uses as failure keys in falha_de. Aliases would leave two vocabularies. I also align construir's parameter type with ConfigPlataforma. icone_janela keeps its name, because it really is an icon.

The risk is in string matching. The test's pos lambda looks up exact entries, and if a name is missing, std::find returns end. The ordering assertions would then compare against the vector size and could pass or fail for the wrong reason. So the recorded text and the test's lookups must match exactly. Any test calling falhar("icone_menu", …) also needs updating. The GTK backend and its BandejaGtk tests need the same renames. The assertions themselves stay the same: creation precedes the first menu set, and three threads start, the last one only after that menu.